The measure code and its tests still take the card's settings as an inspect-only canvas settings type. The project now has a shared settings module, and `--measure` should read the same run settings the rest of the project uses. That keeps one description of a card's width, height, colour axes, bit depth, sampling and range. The FFmpeg comparison tests should build their canvases from that shared settings type too.

At present `CardReference::render`, `MeasureCanvas::of`, `runMeasure`, the test helper `canvasOf` and the benchmarks all take or return `CanvasSettings` from the inspect directory. Its `asOptions()` member names a setting in reports and in test failures. With the settings moved to `settings/RunSettings.h`, these signatures switch to `RunSettings`. The options string then comes from a free `asOptions(s)`, and the request's `canvas` field becomes a `CardOptions`. The headers now include the settings module in place of the inspect one. Since `canvasOf` now returns `RunSettings`, every test that holds its result in a typed local has to change as well. In this file that means the 4:2:2 upsampling test and the PSNR loop over 10 and 8 bits.

I'm keeping the field names as they are: `sampling`, `width`, `height`, `axes`, `fullRange`. That way the bodies of these tests don't change and only the declared type moves. Using `auto` would also work, but the explicit type matches the rest of the suite. Nothing a test checks should move. FFmpeg should still disagree on where 4:2:2 chroma sits, and PSNR should still match FFmpeg's value for the same pair, so those existing expectations are the check that the rename is faithful. I still need to look for any other users of the old type.